When a branch is selected, or the guest list is reread before a search, the main window keeps a full copy of the branch's raw record lines. That copy is never used after decoding, yet the guest list already holds the same data. For a large branch, the file therefore sits in memory twice. The window should keep only the number of raw lines, and tests should still be able to check that number.

Right now Select_Branch and refreshBeforeSearch move loaded.rawLines from GuestDataService into m_list1. The window only exposes it through List1(), and the tests only call size() on it. The raw lines are needed to decode the guests into spielerdata. Holding on to them afterwards doubles the memory for a large branch. I could clear m_list1 after decoding, but the service would still build the list for the window, and the only consumer only needs a count. So I'll set m_guestData.keepRawLines to false in the constructor, take loaded.rawLineCount into a qsizetype m_list1Count, and replace List1() with List1Count().

The service has to honour keepRawLines and fill rawLineCount even when it drops the lines. That needs a look in the service itself. The no-branch-key path must reset the count to 0, just as it cleared the list before. Any other caller of List1() needs checking. In the existing tests, List1Count() should still equal the guest count: 250 for branch A and 5 for the small branch. That confirms the count matches what was decoded.